Several test files each build their own small in-memory JPEG: fill a QImage with a colour, save it through a QBuffer, and return the bytes. The copies are the same except for colour and size. The tests should share one helper that returns JPEG bytes for a given colour and an optional size. New tests should not have to copy the boilerplate again.

In the album grid test, a local `JpegBytes(QColor)` makes a 60 by 40 RGB32 image, fills it, saves it as "JPG" into a QBuffer and returns a std::string. The cover pool test has an almost identical `Jpeg()` that is fixed to darkCyan. The offscreen demo program inlines the same steps for a 224 by 224 darkCyan cover and converts with toStdString at the point of use. I will move this into one support header, `support/JpegBytes.h`, inside the albumora::test namespace. It takes a colour and a QSize that probably defaults to 60 by 40, so existing callers keep their image size. The demo program passes 224 by 224 explicitly.

In this file I delete the local function and the QBuffer include and add the support include. The existing calls should resolve to the shared function unchanged, because the file already sits in albumora::test. The `Near` colour check depends on JPEG decoding close to the fill colour. It should keep passing, since the encoding steps are the same.